The writer test that checks reordered frames with gain changes builds its expected output by calling the product's own ApplyGainToFrame. If that routine puts a global_gain field at the wrong bit or miscomputes the check word, the expected bytes and the written bytes are wrong in the same way, and the test still passes. The expected frames should come from test-side code that follows the format's layout. The test should also pin down concrete gain values and the CRC bytes of at least one patched frame.

Today, ReorderedFramesAndGainPatchesMatchAFrameByFrameCopy slices each source frame by its framepos and framelen. It patches the frame with ApplyGainToFrame when gainLeft or gainRight is nonzero, then compares the concatenation with the writer's output. Because the oracle is the code under test, the comparison proves only that the writer and ApplyGainToFrame agree, not that either is right. The neighbouring frame-level tests are moving to a shared test-only header, common/layer3_layout.h, which reads and writes gain bits from the format's own positions. I will use it here too. layout::ChangeGains builds the expected frame, so the patch and the CRC come from the test's own code.

An independent oracle can still share a misreading of the format. So I also assert absolute values. The source frames hold gains of 138 138 140 140 and 142 140 140 139. With +3 left and -2 right, the first frame should read 141 136 143 138. With +1 right, the second should read 142 141 140 140. The first frame's check word should be 0x53 0xF2.

To find the frames in the output, I sum framelen over doc.ref from position 1, because the output holds the frames from position 1 on. The seventh and eighth positions are the patched ones. Before indexing, I assert that eighth + 6 lies within the output, so an output that ends within the eighth frame's header and check word fails the test cleanly rather than reading past the end. The closing check, that the output differs from an unpatched copy, stays.